Now that saving filters is fast, the filter benchmark times saves badly. For large files it still takes a single save timing, so one noisy run decides the figure. It also counts the destructor's final save, which includes freeing the manager. I want every save figure to be the best of three plain save() calls at every size. Only the slow large loads should be timed once, and the printed note should say so.

In measureFilters, each run builds a filtersManager, times the constructor as the load, times one save(), and then times the delete. The delete saves once more, so that timing also counts as a save. The outer loop's run count is probably tied to the old rule from the comment: one run above 100 filters, three below. That rule made sense when saving was the slow part. With filtersManager::save now writing through freshProfile, saving is cheap. The slow side is the old loader, which takes minutes on large files. So repeating the whole run to get a best-of-three save would be far too costly. Timing the delete is also wrong, because it mixes a save with tearing down the maps.

Inside each run, I'll call save() three times in a row and keep the minimum. The delete still happens, and it still saves once more, but I no longer time it. The loads keep whatever run count the loop has. I'll reword the comment above the function and the printed description so they say saves are best of three and loads above 100 filters are timed once. The first save in a run may pay for creating the file, which is another reason to keep the minimum. Nothing else changes: the table columns and the save / write ratio stay as they are.